In a normal build, the sound manager loads the "Sounds" library and opens the audio device as soon as the program starts. That happens even for help, version and the headless modes, which never open a window. Those runs should not touch sound or the audio device at all. Sound should come up only when a window is actually going to open.

Right now the globals file builds the SoundManager in one of two ways. The headless build constructs it empty. The normal build constructs it with "Sounds", which probably loads the samples and opens the device during static initialisation. Static initialisation runs before the entry point has parsed the command line, so a run that only prints help or version, or simulates or generates, still pays for the audio load. It also fails or stalls on a machine with no audio device. I could make the global a pointer, or construct it lazily inside the entry point. But the other globals stay as plain objects built in a fixed order and torn down in reverse, and I want to keep that pattern.

So the object should always be default-constructed and empty in both builds. The entry point then calls loadLibrary("Sounds") and openDevice() once SDL is up and a usable video driver is confirmed, and skips both calls for a preview, which stays silent. I still need to check that SoundManager's destructor copes with an instance that never opened a device. A test should show that a non-window run leaves the sound manager empty.